Picker dialogs have two problems. When a search matches a very large number of records, the picker loads every row into the grid. That makes it slow, and the user has no sign that the result is too broad. Also, a quick second Enter, a quick F2 or Escape, or a fast double-click can start a choose, cancel or search while an earlier one is still running. The grid should then show a bounded number of rows, with a clear note under it saying the list was cut short. Each key or mouse action should run only once at a time.

Today `BindSpread` sets the grid's row count straight from `rows.RecordCount()` and copies every record into the grid, with redraw switched off. No ceiling exists anywhere, so a loose search term in any picker fills the grid with everything the query returned. The user also gets no hint to narrow the search. The input side is just as unguarded. `keyPressEvent` calls `Choose()` or `Cancel()` directly on F2 and Escape. `ChooseOnGrid` calls `choose` on a double-click or Enter. `SetupSearchBox` calls `search` on Enter. If one of these opens a nested dialog or runs a query, a second event that arrives meanwhile starts the same action again.

For the row limit I want one place that covers every picker, and `BindSpread` is the common point all of them go through. Capping inside each subclass's query would save the database work too, but it means touching every picker's SQL, and the recordset here still arrives in full. So I bind at most `kPickerRowLimit` rows. The limit and its message text probably belong in `ListPaging.h` next to the other paging values, which is why I include that header. While I am there I drop the duplicate `Input.h` include. The loop breaks before incrementing `r` once it reaches the limit, so `r` never goes past the row count I set. `SetActiveRow(1)` still runs only when at least one row was bound.

The notice is a red `QLabel` that I create lazily, and only the first time it is needed. `showLimitLine(false)` returns early when no label exists yet, so a picker that never overflows gets no extra widget. I want the label directly under the grid. If the grid's parent has a box layout containing the grid, I insert the label right after the grid. Otherwise I fall back to appending it to the dialog's own box layout. If neither exists, the label is parented to the dialog but not laid out, which I will accept for now. Later binds only toggle its visibility, so a narrower search hides it again.

Note the comparison: the label appears only when the count is strictly greater than the limit. A result of exactly the limit shows every row and no notice, which is correct because nothing was dropped.

For re-entrancy I use a scoped guard object plus a `Guarded` wrapper for signal connections, instead of a hand-kept bool per dialog. That way the dialog-level F2 and Escape, the grid's Enter and the grid's double-click all follow the same rule. Non-F2 and non-Escape keys still go straight to `QDialog::keyPressEvent`, so ordinary key handling is untouched. `SetupSearchBox` captures only the box and the search, not the dialog, so I guard on `box->window()`. That ties the search to whatever dialog the box sits in. What exactly `ActionGuard` blocks on still needs a look, to make sure it fits the way the pickers open nested dialogs.

Tests should cover these cases. Binding limit+1 rows gives exactly the limit in `MaxRows`, and a visible `LimitLine` with the formatted text. Binding exactly the limit shows no label, and no label widget is created at all if none existed. Binding an overflowing result and then a small one hides the label. Enter on the grid, and F2 or Escape on the dialog, while a guarded action is already running, do not call `choose`, `Choose()` or `Cancel()` a second time.